Reminders fire only at a note's exact written time, and only for today's own note slots. A note that repeats, or one that should warn ahead of time, never reminds. A user who misses a reminder also has no way to ask for it again a few minutes later. The wanted outcome has three parts. Reminders honour a lead time. Repeating notes that fall on today remind at their time of day. A note early tomorrow can remind today when its lead reaches back. A shown reminder offers "稍后提醒" to bring it back later.

Right now `TNoteAlarm` holds only Title, Time and Content, and `DueAlarms` parses Time directly. The minute a reminder fires is therefore always the written minute. I'm adding a lead in minutes and an optional put-off moment. I also want one place that works out the firing minute. If a put-off time is set, that wins. Otherwise it is the parsed time minus the lead, and it stays invalid when the text names no minute. `DueAlarms` should call that instead of parsing on its own, so lead and put-off can't drift apart across callers.

`BookAlarms` collects reminders for Today from the note book. Today's own notes keep their slot positions the way `LoadNoteAlarms` orders them. Repeats get the day's date with their time of day. Tomorrow's notes count only if their firing minute lands on Today. A repeat with no valid time of day is skipped. Tests should pin down four things: the lead being subtracted, put-off overriding the lead, slot positions surviving non-reminding notes, and a tomorrow note that fires just before midnight today.